The unit tests for the chart data include a check that appends a million rows, one at a time, just to compare the cost of one extension. Together with similar huge-input and external-program checks, it makes the regular suite heavy. The regular suite should stay quick and self-contained.

rowCostStaysFlat appends a million random points to ChartData. It reduces at n == 99 and n == 999'999 over the range 1 to 2'000'000 at width 1600. At n == 100 and n == 1'000'000 it calls extend and compares the two lastCost values. The claim is about behaviour at scale, so shrinking the count would leave a test that no longer proves it. Keeping it means every run of this test binary pays for a million appends. So I drop it instead of trimming it. The extend behaviour itself is still exercised by the preceding test, which counts what gets redone after a change.

The same reasoning applies elsewhere. The log reader's millionRows test goes, along with the QFile and QTemporaryDir includes it alone needed. The excel handoff's realLibreOffice test goes too, since it depends on an installed soffice, and so does its Cells XML helper and the now unused includes. After that I should check whether lastCost still has any caller. The coverage I want to add instead is on the chart form. A test there should pin down that a chart opened before a run holds exactly the logged values row by row, shows gaps for non-numbers, and shows the conditional band and its mark.